When a host chooses a program, the "Unused" value it is told differs from what the organ reports once that program plays, because the organ fills that slot only while processing. Hosts that compare values then see a spurious change. The reported value should be right from the start.

Today ApplyBlockSettings works out the clip threshold scale inline, as 0.97 minus 0.05 times ParameterLimits::Distortion of the loaded distortion. It keeps the result in clipScale and stores it into parameters.clipThresholdScale, which is what surfaces as "Unused". That number exists only after a block has run. So whatever answers the host while a program is being chosen has nothing to report yet, and the value moves at the first block. I want the code that reports values, probably the filter's GetNormalisedParameter that ReportValues now goes through, to compute the same figure from the distortion setting without running audio.

Copying the formula there would let the two copies drift apart. Instead I'll give OutputEffects a public static, noexcept ClipThresholdScale(distortion). ApplyBlockSettings will call it, and so can anything else. The clamping in ParameterLimits::Distortion stays inside the helper, so out-of-range input still gives the same result on both paths. Tests should choose several programs and check that every value the host was told, "Unused" included, matches what is reported after a block and after queued messages are dispatched. A new organ should also report every value with its first block.